Deleting a player profile leaves that player's awards, scores and remembered account behind, because they are kept under the player's name. A new profile created later with the same name starts out with all of them. Deleting a profile should take everything kept under its name, but only when no other profile of that name is left.

Today TSettings::DeleteUser removes the profile from the prefs and moves the current user, and nothing more. The hiscores keep medals, local table rows and the service account keyed by the player name, not by the profile. So the next "Bob" sees the old Bob's gate award and score rows. I want TZqHiscores to drop everything under a name and rewrite the file only when something actually went. Its rows should leave every local table, with the rows below moving up the way they do when a better score replaces an old one. The selected-medals pointer of a pending submission must not outlive its list.

In DeleteUser I read the name before deleting. Afterwards, I forget it only if IsNameInUse is false. A damaged or hand-made file can hold two profiles with one name, and the survivor owns those awards. The profile test should pin both halves. With a duplicate left, the medal stays; deleting the last "Bob" and recreating him gives zero medals.